On a dark desktop the month view still uses the light default colours. The options dialog shows and saves those stored defaults rather than what is actually on screen. Users who never picked colours should follow the desktop's light or dark scheme. Opening and confirming options must not silently lock them into fixed colours.

Today LoadControls fills the five colour pickers straight from RecRec, and SaveSettings copies all five pickers back unconditionally. Now the month view will show dark substitutes while all five stored colours still equal their defaults. That makes both paths wrong. The pickers would show colours the user doesn't see. Pressing OK would write the light defaults back, which is harmless by value but conceptually confusing. Worse, if the pickers showed the dark substitutes and those were saved, an untouched dialog would turn the dark colours into the user's own.

So the dialog header needs a single ordered list of the pickers matching ViewColors, via ColorPickers(). It also needs mShownColors to remember what was displayed on open. LoadControls fills the pickers with ShownColor for the current palette. SaveSettings writes no colour unless at least one picker differs from what was shown. If one differs, it writes all five, so they stay one coherent scheme. The existing language loop can reuse ColorPickers(). A test should pin that ShownColor returns the defaults on light, the dark values on dark, and the stored values once any colour is changed.